The header rewrite works out where each atom and stream descriptor sits by re-adding lengths from the start of the header. It cannot tell whether the record in memory still lays out the way the file on disk does, so a changed length or a record that was never read could send an edit to the wrong bytes. Atoms, streams and the file record should remember their file positions, so an edit is refused when the layout no longer adds up.

I am giving `kevo_atom` and `kevo_stream` a trailing `offset` member, and `kevo_file` members for where the stream count sits and how many header bytes there are. The reader fills these from the input's running position as it goes. A separate placing routine computes them for records built in memory. The rewrite then checks that each recorded offset equals where the previous item ends, instead of trusting lengths walked from `KEVO_HEADER_FIXED_BYTES`. Computing offsets on the fly cannot catch drift, and that is the point of recording them.

The cost shows in the tests. Several of them build atoms and streams with brace initialisers listing every member: the header-codec writer test, the `BorrowedHeader` fixture and the dump test. Each now gets an explicit trailing 0 for the new offset, which keeps every member listed and probably avoids missing-initialiser warnings. A zero offset is honest for these records because they were never read from a file. A rewrite against one should probably fail the follow-on check unless it is placed first, and that needs a look. Tests should pin down three things: offsets read back match real byte positions, placing a built header yields the same offsets, and an edit is refused once a length has changed.